Two export tests each carry their own copy of the same code that reads a file's PAP_TRAN smear lines, drops the stamp columns, and keys each line by its TR_NO. The copies have already drifted: one writes each value with its column name, the other writes bare values, and one hides a size check inside the reading. Anyone adding a third test would copy it again. I want one shared way for these tests to read smear lines. The tests should check exactly what they check today, with the chunk-size expectation stated openly in the test.

In ASmearsLineIsTheSameReadInPlaceOrKept, a lambda loads the archive with LoadListFromArchive and the unit's scramble_key. It collects the PAP_TRAN lines and splits the header and every row with csvFields. It builds a line of NAME=value| for every column except EXPORT_DATE, SELECT_FLAG, FILE_EXPORT, EXPORT_HOS_CODE and EXPORT_HOS_NAME, and stores that line in a std::map under the TR_NO value. It relies on a layout from the enclosing test. SectionsLargerThanAChunkKeepEveryRecordOnceInOrder has almost the same lambda. That one declares its own TransferTable for Section::PapTran and appends only the values, without names. It keeps the rows in file order in a vector of pairs, and it expects the joined section to be larger than 2 << 20 bytes inside the reader itself.

The two copies diverged because each test grew its own. That is the real cost here: a fix to the stamp list or the parsing in one copy silently misses the other. I'll move this into one free function beside the other helpers in the anonymous area, before digest. It takes the path and key and returns the ordered vector of number/line pairs. Order is the richer result. The ordering test needs it, and the first test can turn the vector into a map with the range constructor. A function that returns a map could not serve the second test.

The function will build the NAME=value| form. The names make a mismatch message readable. Both tests only ever compare lines from two files read the same way, so switching the second test from bare values to named values changes nothing it asserts. The function owns its own TransferTable(Section::PapTran) for the column count, so neither test needs a layout for it any more. The first test's layout may still be used elsewhere in that test, so I'll leave it alone.

The size check should not stay buried in the reader, because the first test does not care about chunk sizes. I'll add an optional qsizetype pointer that receives joinLines(section).size(). The ordering test then states both EXPECT_GT checks against 2 << 20 itself, once for the in-place file and once for the spilled file, as the lambda effectively did for each call.

There is one subtle difference to watch. The old map was filled with byNumber[number] = line, so a repeated TR_NO kept the last line. The map range constructor keeps the first. The first test's data should have unique numbers, and the ordering test already asserts the counts equal the smear count, so this probably never matters. Still, I'd rather know than assume. An empty section would also break section.front(), as it did before; that behaviour is unchanged.

What the tests should still pin down is the same as now. For every kept smear number, the line read in place must equal the kept one, over at least ten rows. For the large case, both files must carry more than two chunks of text, hold exactly the smear count, and match line by line in order. I'll confirm both tests still pass with the shared reader, and that a deliberate change to one smear's value still makes them fail.